The SOCKS5 server-side handshake (reading the client's greeting, answering "no authentication", and parsing the request's command, address and port) lives privately inside one listener, written with bare protocol bytes. The shared SOCKS code can already encode requests but cannot read them. More than one of our local servers needs to accept SOCKS clients, so this parsing should be available from the shared SOCKS module, behave exactly as it does today, and be testable on its own against the existing encoder.

Today the listener file defines its own request struct and a coroutine that reads the two-byte greeting, rejects anything but version 5, drains the offered methods, writes back version 5 with method 0x00, then reads VER CMD RSV ATYP and an IPv4, IPv6 or length-prefixed name, and finally the big-endian port. It uses literal 0x05, 0x01, 0x03 and 0x04, while the shared SOCKS module already has a version constant and probably address-type constants for encoding. Keeping the parser private means a second server would have to copy it.

I'll move both the struct and the reader into the shared module, declared in its header next to the reply codes and encodeRequest, and defined outside the anonymous namespace so it links externally. I'll spell the bytes with kVersion, kAtypV4, kAtypV6 and kAtypName instead of literals, keeping the behaviour identical. A thin wrapper in the listener would still leave two homes for the protocol, so moving it outright is cleaner. The header comment should note that no reply is written; the caller still sends success or failure. The listener then drops its copies and relies on the header, and I should check that its includes still cover everything it uses.

Edge cases stay as they are: the method buffer and address buffer are 255 bytes, which the one-byte counts cannot exceed; a zero-length name yields an empty host; an unknown ATYP returns "entry: bad address type". A test should feed encodeRequest output, preceded by a greeting, through a socket pair and check command, host and port for IPv4, IPv6 and a name, confirm the two-byte method choice reply, and check the version and address-type errors.